When a logo slot in a BIOS image is replaced, the caller has to decide on its own what format to encode the new picture in. For Award images, an AWBM logo can land where the firmware only shows EPA, and the Award mark at the end of an EPA file can be lost. The tool should choose the slot's own format by default and explain when it cannot. An explicit --format choice should still be allowed, with a warning where the firmware is not known to show that format in that slot.

Today the header only offers `default_rom_packers`, `replace_rom_logo`, which takes already-encoded logo bytes, plus the report. Nothing here says which encoder target fits a slot. I want a function that answers this and returns a target, a refusal or a warning.

For most slots, the usual target is the encoder whose files read as the slot's `formatId`. Plain BMP needs care: biBitCount at offset 28 decides whether the 4-bit target applies. If no encoder matches, the answer is a refusal that points to --format. Award LHA slots follow their own rule. A slot holding AWBM16 or AWBM256 keeps that format. Otherwise the slot gets AWBM16 only if the system BIOS member (load ID 5000) unpacks to bytes containing "AWBM"; if not, it gets EPA. A requested format overrides the choice, but with a warning unless it is EPA, AWBM16 where AWBM is known to be shown, or the usual target itself.

The encoder also needs the 70-byte Award mark that ends the slot's EPA file, so I expose that too; for other slots it is empty. Since notices now come back as warnings, I drop "notices" from the report's comment; the report function still needs a look. Reading the ROM is split into a `read_rom_file` step so the caller can keep the image bytes.

Tests should pin down these cases:
- an AWBM256 slot keeps AWBM256;
- an EPA slot in a BIOS without AWBM gets EPA;
- a requested AWBM16 in that BIOS gets a warning;
- a 4-bit BMP picks the bmp4 target;
- an unknown format is refused.